The game object's state (board, side to move, the game-over countdown, the last cell tried) is public, and tests and windows read and write it freely. Any code can leave the board, disc counts and turn out of step with each other. Game should keep its state private and offer read-only access, with a clear running/over phase in place of the countdown sentinel. The computer-player tests must still check what they check now through that read-only view: a passed turn changes nothing, a game with no moves for either side ends, and the computer only ever plays legal moves.

Today these computer-player tests reach straight into Game's fields. They compare `t.game.mainBoard` against the expected board and check `t.game.sideToMove`. They detect the end of a game with `markerCountdown == Game::gameOver`. In the whole-game test they rebuild the computer's move from `t.game.cellX` and `t.game.cellY`, check it is in the legal list with `Contains`, and then assert the board equals `afterMove` of that cell. All of this depends on Game's internals being public.

Game is becoming encapsulated. Its fields move behind accessors such as `board()`, `sideToMove()`, `sideWaiting()` and `firstCount()`. End of game becomes `phase()` returning `Game::Phase::over` instead of a magic countdown value. `testMove` now takes a `CellPos` and keeps the cell privately. Most edits here are mechanical: each field read becomes the matching accessor call, and each countdown comparison becomes a phase comparison.

The move identification is the part that needs thought. I could add a public accessor for the last played cell just so this test can read it. I would rather not grow Game's interface for one test. Instead I can search the legal moves for the one whose `afterMove(before, cell, CellCode::second)` equals the board after `playTurn`, using `std::find_if`, which means including `<algorithm>`. If none matches, the computer did something no legal move produces. This checks the outcome itself and is at least as strong as the old pair of checks. It no longer pins the exact cell, but the board fully reflects it: every move fills its own empty cell, so two different legal moves cannot leave the same board and at most one candidate can match. One difference is that the old `ASSERT_EQ` stopped the game on a mismatch, while `EXPECT_NE` lets it continue. A wrong board will most likely cause further failures, but the first message still names the cause. Once `Contains` has no users, a `using` for it may be left dangling; that needs a look.

Other code has to follow. The `ComputerGame` helper's `setBoard` probably wrote `mainBoard` and the side fields directly, so it needs to go through whatever setter Game or the window now provides. The window's own `setPosition` in the versus-computer tests is moving that way, taking an optional side to move. The random-rules tests switch to `sideToMoveCanMove()` and `markerShown()`. I should check every remaining use of `cellX`, `cellY`, `markerCountdown` and `gameOver` across the project.

The tests should pin the same behaviour as before. When the computer has no capturing move, `playTurn` returns false, the board is unchanged, the first side is to move again, and nothing is drawn. When neither side can move, the phase is over and the clock label shows the result text. A turn arriving while the person is to move does nothing. Across many seeded games at each level, every computer move produces a legal move's result, and the game ends only when neither side has a legal move.